Today the layout import takes the whole file as an owned std::string, and the GDSII reader stores whatever an untrusted file asks it to store. A hostile or oversized file can therefore make memory grow with its content, not just its size. The import should read the file's bytes in place without copying them. It should also refuse files whose content goes beyond set bounds, with its usual one-line reason, so that memory stays bounded apart from the file itself.

At present importLayout takes its input as const std::string&. That forces any caller holding the file's bytes elsewhere, such as in a mapped or shared buffer, to copy them into a string first. The reader it calls is moving to std::string_view with a limits argument that has a default, so importLayout should take std::string_view too and pass it straight through. The header declaration has to change to match and needs <string_view>. Its comment should say the bytes are read in place. The stored data only points into the library the reader builds, so I expect the view's lifetime to be no concern past the call, though that probably still needs a quick check.

While I'm here, the names in the window-region code are misleading. halfWidth and halfHeight hold w[2] - w[0] and w[3] - w[1], which is the full extent in database units. That value only becomes a half-extent because the geometry is measured in half units from the centre. I'll rename them extentX and extentY and add a comment that in half units the window runs from -(X1 - X0) to X1 - X0. The earlier comment on the half-unit mapping also uses h and v loosely, so I'll restate it as 2 x - sumX. The arithmetic itself stays the same.

Tests should pin down that each reader limit holds exactly. A file at the limit for structures, elements or points is read, and one more is refused at the record that crosses it. Existing import tests should keep passing unchanged, since the behaviour of importLayout is the same.